The main window keeps its state in the status bar's text. The file path, the font name, the font size, the current page and the textbook company all live in a six-slot array of strings, and code and tests read and write them by slot number. Nothing says what slot 2 or 5 means, and the font or company can only be found by reading back display text. The window should hold these values as named state, with the status-bar text built from that state. Tests should be able to check a value by name, or check the exact status-bar strings as one unit.

Today the MainWindow constructor fills `panels` with placeholders: empty, "ファイル", "フォント", "フォントサイズ", "作業番号", empty. `startUp()` then overwrites `panels[2]` with the settings font line, or `kDefaultFontName` plus the "tf" check when that line is empty. It also overwrites `panels[5]` with the company line or `kNoCompany`. Other places probably write the page label " N頁" into slot 4 and "フォントサイズN" into slot 3, and they read the font back out of slot 2 when storing a page or printing. So the font is both state and display text, and that is why tests assign `mw.panels[2] = ...` directly.

I want the real values held as fields: `filePath`, `fontName`, `company`, `pageShown`, with the existing `problemFontSize`. A `statusPanels()` function will derive the six strings from them. The new status test fixes what those strings are. At startup they are empty, "ファイル", "ＭＳ Ｐ明朝", "フォントサイズ25", "作業番号", "教科書指定なし". With `pageShown` set to 11 the page panel reads " 12頁", so `pageShown` is zero-based and "作業番号" shows before any page is on screen. I prefer deriving the text to keeping `panels` and syncing it on each change, because a cached array can drift from the fields. I also prefer it to an enum of slot indices, because that would still leave the font stored as display text.

Everything that touched `panels` has to move. That covers startUp, storeGrid, choosePage and page registration, the font commands and their undo and redo, the temporary-font toggle, and the print job that takes the status font for toolbar prints. The undo tests still have to restore both the font name and the size panel. `storeGrid` must still leave `fontName` equal to "ＭＳ Ｐ明朝" after its test assigns "フォント". A printed page from the toolbar must take `fontName` and the unregistered heading box, while a print from the menu takes the stored page's own heading and font.

In the tests, direct reads of font and company become field checks, and page and size checks go through `statusPanels()[4]` and `[3]`. One new test pins all six strings at startup and after setting every field. A print test pins the toolbar-versus-menu split for the heading, the font and the job title.